The large-unit benchmarks are meant to serve an ouvfl whose name is found only by the case-ignoring lookup, but the files they create are named like file001234.bas while the request asks for FILE1234BAS. That host file probably does not exist, and the names do not fit the eight-plus-three catalogue form at all. So the numbers may not measure what the header says. The unit's files need names that fit the catalogue form, with the request naming one that really exists. The suite also needs a baseline showing what one case-ignoring pass over the 200,000-entry directory costs, so the lookup timings can be judged against it.

Today LargeUnit fills its b directory with names from "file%06i.bas", and upper_case_ouvfl asks for "FILE1234BAS", with a comment claiming the host holds file1234.bas. With six zero-padded digits the entry is file001234.bas, which probably never matches. Its base part is ten characters, longer than the eight a catalogue name allows, so catalogue_name probably rejects every entry. The case-ignoring lookup may therefore be timing a miss, and the catp benchmarks may be walking entries that are all unlisted. That is not the "matches nothing" case the header describes.

I will switch to "f%07i.bas". That gives an eight-character base and a three-letter extension, so every entry is a proper catalogue name. The request becomes "F0123456BAS", which is the same eleven bytes copied from offset 12 as before, and 123456 lies inside the 200,000 files. The host does hold f0123456.bas, and only the case difference stands between the request and it.

For the baseline I will add a benchmark that walks std::filesystem::directory_iterator over the unit once per iteration. It compares each filename against "F0123456.BAS" with equal_ignoring_ascii_case, which is why host/name_lookup.hpp comes in. If the count is not exactly one, it calls SkipWithError and returns. That check also pins down that the rename took effect and that exactly one entry matches. A timing over a directory without the file would then fail loudly instead of reporting a fast number. I will set it to five iterations in milliseconds, like the other first-request benchmarks, since each pass lists the whole directory. The header comment will say this stands for what each request cost when every one scanned the unit.

This matters alongside the change to DirectoryListing. There, find_ignoring_case searches the names directly on the first question and builds the folded table only from the second. The "First" lookup should now cost roughly the listing plus one pass, and "Later" should be a hash hit. With real catalogue names, the catp benchmarks also exercise the listed flag that now lives inside PackedName. Keeping the scan baseline next to them lets the three numbers be compared directly.